The atomic-save code works, but it is harder to read than it should be. In the replace path, the question "are we replacing an existing file?" is asked in three separate places, under two different spellings. In the save entry point, the check for a failed folder open comes after unrelated setup and compares the raw descriptor instead of asking the handle. I want this tidied so the intent is obvious and future edits cannot let the checks drift apart. Behaviour must stay exactly the same.

In `Replace`, whether an existing file is being replaced drives three things. It picks the temporary's creation mode: 0600 when replacing, 0666 otherwise. It decides whether `SaveMetadata::KeptMode` is consulted. It decides whether `fchmod` runs before the `fsync`. Today the first is written inline as `existing != nullptr`, and the other two go through a separate `keepMode` bool that means the same thing. I'll compute one `replacing` flag before the temporary is created and use it in all three places. That way, "created private" and "gets the old mode applied" can never disagree. The flag has to be set before the create call, so `keepMode` can't just be moved up under its old name; besides, "replacing" describes the cause better than one of its effects. In `WriteAtomically`, the `FileHandle` wrapping the folder descriptor is tested with `folder.Get() < 0`, only after the `NotKept` fallback has been set up. I'll test `folder.Valid()` right after wrapping, matching how `temp` is checked. Setting up the `NotKept` reference doesn't touch errno, so the status returned from the failed open doesn't change. I'd still like to confirm that `FileHandle`'s constructor leaves errno alone.

Alongside this, the attribute reader gets a comment saying it only keeps the very file being replaced, plus some formatting fixes. `AlreadyHas` now checks the size before comparing contents, so the compare length is `value.size()`. Tests should pin down the unchanged behaviour: a fresh save gets the umask-derived mode, a replacing save keeps the old file's mode, and a missing folder still yields its errno-based status.